Each cam's drawing facts are scattered through the picture program as separate switches and `== Cam::Snail` tests. These facts are the profile, the bore position, the rotation offset, where the follower's foot stands, and whether the outline is open. Adding a cam or reordering them means finding every one of those places, and nothing fails to compile if one is missed. I want each cam's drawing facts in one place. A cam with no drawing should fail the build. The step-to-cam lookup should follow the animation's own cam records rather than hard-coded boundaries. I also want "frame" renamed to "step" wherever it means an animation step.

Today `camOfStep` compares the step against `animation::doubleLobe.firstStep` and `animation::snail.firstStep`, which hard-codes the three cams in order. `camRadius` and `shaftCentre` each switch on the cam, and the snail falls through after the switch. `camRotation` has a third switch, with the snail's extra eighth turn tucked into the fall-through. `footColumns` and `face` test `cam == Cam::Snail` directly. So each cam's facts are spread over five places, and a new cam could quietly take the snail's values.

I'll introduce a `CamDrawing` struct in the header holding the cam, a radius function pointer, the bore in twips, `firstTurns`, `phase`, the foot columns, an `open` flag, and the icon and cover sizes. In the source it becomes one constexpr array in the cams' order. A `static_assert` using `std::ranges::equal` against `allCams`, projected through `&CamDrawing::cam`, means a missing or misordered entry won't compile. `camDrawing(cam)` then just indexes the array by `std::size_t(cam)`, and the old switches become field reads. `camRotation` reduces to 45 × (turns + firstTurns) + phase. The snail carries `firstTurns` 1, which keeps its existing offset, and the pear's phase is 0.0.

I could instead have kept the switches and added a default that asserts. That still leaves five places to edit per cam and catches mistakes only at run time. A table indexed by the enum and checked at compile time is better.

For `camOfStep` I'll include `camrecords.h` instead of `camtables.h` and walk `animation::camRecords`, asking each record's table `hasStep`. A step outside every table is a caller bug, so it gets a `Q_ASSERT_X` and falls back to `allCams[0]` rather than inventing a cam. The values in the new table must match the old code exactly: bores 4790,3650 / 4810,3715 / 4750,3715; foot 284–364 for pear and double lobe and 280–360 for the snail; only the snail open. Otherwise the rendered pictures shift.

The parameter rename from `frame` to `step` runs through `camRotation`, `framePose`, `footBottomRow`, `rodTopRow`, `followerBounds` and `frameRect`, and through `scene`, `paintFollower` and `animationFrame` in the painting code. `frameSize(int picture)` keeps its own index, since it counts pictures from `startFrame`. The lettering table in the main program should probably become a per-cam label array in the same cam order. The build's embedded cam files and frame count can be checked at compile time against the records.

A test should render every step and compare against the existing pictures, to confirm the table reproduces the old geometry. It should also check that `camOfStep` agrees with each record's step range at the boundaries: steps 7/8 and 11/12.